The daemon builds its change detector with fixed defaults. Users cannot set how often a folder that only partly fits under the watch limit gets rescanned, or cap the number of watches themselves. Both should come from the configuration file, so that large trees behave predictably and the limited state can be tested.

Today TaskFactory::Default() builds the detector with a bare std::make_unique<Detector>(). Every Detector::Options field therefore keeps its built-in value, whatever the user writes in the config. The settings now carry unwatched_rescan_seconds, defaulting to 60 and refusing values below 1, and max_watches, defaulting to -1. That -1 probably means "no cap of our own", since the detector only applies the cap when it is at least zero. The factory is the one place where the detector gets built, so I fill an Options there from Settings::getInstance() and pass it in. I don't want to read Settings inside the detector, because the detector tests set the options directly.

There are type mismatches. getUnwatchedRescanSeconds returns unsigned and limited_rescan_seconds is an int, so I cast. The value is at least 1 after loading, so narrowing is harmless in practice. getMaxWatches returns long, which needs a look against the type of options.max_watches. Any other option fields keep their defaults. The status reporting also reads the rescan seconds from Settings, so it matches what the detector uses. A test should check that a configured max_watches and rescan period actually reach the detector.